The field-reader tests still cover the general integer-assembly helper. That helper takes a 1-based first/last range and reports a reversed range as the message "Start record can not be greater then End record...!" through the telemetry sink's general message channel. The five big-endian readers over the frame buffer no longer need that helper, and the sink is dropping its message channel. The frame buffer is also a decoding concept, but it is still declared under the context namespace. The reader tests should cover only the five readers, using the frame buffer from the decoding namespace.

Today this test file does two jobs. The parameterised ReaderCase suite feeds byte sequences into the frame buffer and checks each big-endian reader: U32BE maximum, the unsigned high bit, byte order and so on. A second suite, AssembleInteger, exercises takahe::decoding::assembleInteger. That function takes a sequence indexed from 1 and stored least significant byte first, plus first and last indices, an unsigned flag and a sink. Its behaviour is odd. A last index of zero or below means the upper index. A reversed or negative first index returns -1 and writes the reversed-range message to the sink. Index zero or ranges running past the end return 0. A single element is never negative. There is a bound check at 32767 elements. To observe the message, the suite needs RecordingSink.

The sink interface is losing message(). The window's override and the fuzz sink's no-op override both go, so nothing can carry the reversed-range text any more. The decoder's path from frame to record goes through readField and decodeRows, not through assembleInteger. So the helper is probably left with no production callers. I still need to confirm that before deleting it. Keeping a suite that pins quirks of a function nobody calls, and that depends on a sink channel that no longer exists, would cost effort for no benefit. Once assembleInteger has gone, these tests could not compile anyway.

The other half is the namespace. FrameBuffer and FrameBufferSize belong with the decoding code that reads them. The frame handler already has to reach across to write into m_context.frameBuffer, and it needs FrameTypeIndex too. So the types move to takahe::decoding, the context presumably keeps a member of the decoding type, and decodeFrame, decodeRows, decodeAddressHeader and appendAddress take a plain FrameBuffer. Here, only the two using declarations change. The reader cases themselves stay as they are.

I thought about keeping assembleInteger and only changing how it reports the reversed range, for example through a return code. But its semantics were never something the readers relied on. The readers work on fixed big-endian offsets in a fixed-size buffer, so index zero, negative lasts and the 32767 bound cannot arise there. Rewriting its error path would keep behaviour alive that no caller wants. Removing the helper and its tests is the cleaner choice.

Other work goes along with this. The file's header comment should now describe only the five readers. The include of support/recording_sink.h goes, and any other tests that still use RecordingSink for message() need checking. Everything that named context::FrameBuffer or context::FrameTypeIndex has to switch to the decoding names. The same change also reshapes the sink: recordAppended now receives the record itself, and appendRecord returns a pointer instead of an optional record number. Those belong to the history tests rather than this file.

What this test file must still pin down: each reader decodes its bytes from the frame buffer in big-endian order, with unsigned 32-bit values such as 4294967295 and 2147483649 read correctly when the high bit is set. The case name should still print on failure through the parameter-name lambda, which the reader suite keeps.